The options dialog has no way to choose how modules sound (interpolation, stereo separation, Amiga resampler, volume ramping) or what happens when a song ends. Users want these settings to be stored and to take effect at once, including the ability to go on to the disc's next slot after a song ends.

The main window's header declares the overrides for the options target (SetMixingRate, SetBufferSize, RestartAudio) and for the player host (ShowModuleInfo, ForgetCurrentSlot and so on). Both interfaces are gaining new pure virtuals. OptionsTarget gets SetRenderQuality and SetSongEnd. The player needs to ask its host whether the playing module is a disc slot's and to make the host play the next slot. That is what decides between "play next slot" and "repeat" for a module that belongs to no slot. So TMainWindow has to declare PlaysDiscSlot (const) and PlayNextSlot in the PlayerHost group, and SetRenderQuality and SetSongEnd beside RestartAudio. Without these declarations the window stays abstract and the build fails.

The options-target pair only forwards to m_player, the same way the existing setters do. I keep them as thin delegates rather than letting the dialog reach the player directly. The two host methods still need real bodies that consult the disc's slot state. A test should check three things. A slot module advances to the next slot at its end. A loose module repeats under "play next slot". A quality change reaches a module that is already playing.